Every time the movements screen refreshes its rows, it rebuilds its own copies of the counterparty aliases and of the movement notes, with document counts and annotations, even when neither has changed since the last refresh. With many notes or aliases this repeated copying makes each refresh slower than it needs to be. Refreshes should reuse what is already built while the aliases and notes stay the same. Searching must still pick up every edit to notes or aliases at once.

Today the static indexSources walks the workspace's counterpartyAliases map and the notes records on each call. It inserts every alias into a fresh QHash, and every record into documentCounts and annotations. refreshRows calls it on every refresh, so the full copy repeats even when nothing changed. Both sources are Qt implicitly shared containers. If the stored map and records are still the very same shared data as last time, the earlier result is still valid. I can tell this with isSharedWith, which is cheaper than comparing contents. So I want a small memo. It keeps the last source containers, which also keeps their data alive and the identity check sound. It also keeps the resulting hashes and one made flag for aliases and one for notes. On a hit I hand back the stored hashes, and that is only a reference-count copy.

The memo stays optional and defaults to nullptr, so other callers of indexSources behave as before. The screen model keeps one as a member and passes it in refreshRows. Aliases and notes are tracked apart, so a change to one does not throw away the other. The documentCounts optional must still be emplaced whenever notes are available. If notes become unavailable, the memo is not consulted. A test should save a note, or change an alias, after a refresh has already found them unchanged, and check that the search then finds the new text.